Stopping a component today ends only its process group. Anything the component started outside that group survives the stop and keeps running until the host itself ends, or even past it. A "setsid" child or a daemon that detached itself are examples. Such leftovers hold files and output open and can clash with the next version that gets started. When a component stops, or when the host stops everything, whatever it left behind should end with it. Orphans that exit should also be reaped so they don't linger as zombies.

Right now the supervisor stops a component by sending SIGTERM to its process group and then SIGKILL after a grace period. It keeps one Dying entry per stop, holding the pid, a kill deadline and a killed flag. The reaper reports exits only for the component processes themselves. A process that calls setsid leaves the group, so the group signal never reaches it. When its parent dies it gets reparented to init and is out of our hands entirely. The host header has no notion of processes beyond the component's own child.

The host's main code makes itself a child subreaper and blocks SIGCHLD so the reaper can read it from a signalfd. Orphans below it will then come to the host instead of to init. The supervisor only needs to know whether that worked, so SupervisorOptions gets an adopt_orphans flag that defaults to false. With it set, a child of the host that is not a component process counts as an orphan. Without it, the supervisor can still follow parent links in /proc from a running component's process downward, and that part works either way.

For ownership, a pid alone won't do because pids get reused. I remember each discovered process by pid and start time in a tracked_ map, along with its process group, an owner string, and whether SIGTERM has already gone out. For an orphan, ownership is resolved in this order. First, the component it was previously recorded under. Next, the component named by its environment, using ZEV_APP_CODE, ZEV_COMPONENT_ID and ZEV_COMPONENT_VERSION, which every component passes on unless it clears them. Failing that, if it appears just as a component process ends, it belongs to that component. Otherwise it belongs to nobody and lives until the host ends. Its children follow it. I considered walking cgroups or relying on the environment alone, but the environment can be cleared, and the /proc parent links plus the subreaper are already available here.

Dying grows an owner and an all flag. StopAll reaches every process below the host, and its pid can be zero when the component's process has already ended or there never was one. BeginStop takes a refresh argument so StopAll can read the table once rather than once per component. Refresh reaps orphans that have ended and updates tracked_. It takes an optional ended_owner for the case where a component has just exited. SignalLeftBehind sends SIGTERM at most once per process, and later SIGKILL, to the tracked processes of a stop. It skips those in the component's own group, since the group signal already covers them. SettleDying retires a stop only when its process has ended and it has nothing left tracked, or once SIGKILL has been sent. Without that, the idle check (closed_, components_ empty, dying_ empty) could report done too early.

The table is read when a stop starts, when its grace runs out, when a component process exits, and when SIGCHLD arrives. That last one needs the ChildReaper to take a second callback that sets refresh_requested_ and wakes the loop. Run's wait predicate also has to watch that flag, and SettleDying runs after RunDue on every pass. The process-table helpers are parent links, start times and reading the start environment. They probably belong in a separate unit the supervisor includes. Edge cases include a process exiting between the read and the signal, a reused pid (caught by the start-time check), and orphans from a component that has already finished, which have to stay tracked under its name.

The test should extend the existing process-group stop. The script leaves one grandchild in the group and a second one through setsid, records both pids, and after stop checks that both are gone. For the setsid one it should also check that /proc/<pid>/stat has disappeared, which proves the host reaped it instead of leaving a zombie. Teardown should SIGKILL any recorded pid that is still alive, so a failed run doesn't hold the test's output open.